A user lost work this way. While DIP-8 is open in its shape editor, File/Import/DXF to Shapes Library under the same group and shape name quietly replaces the shape being edited. Closing that editor afterwards makes things worse. Separately, closing an editor with no changes and then pressing Cancel in the library browser that reappears still rewrites the library file, so its bytes and timestamp change for nothing.

What is wanted:
- While an editor is open, the import is refused with a message that names the editor.
- Closing an unchanged editor, or cancelling the browser, leaves the file exactly as it was.
- Once the editor is closed, the same import works normally.

At the moment, closing a shape editor always writes the shape back into its library copy. The existing model test "ClosingUnchangedStillWritesBackTheSameShape" pins exactly that. The browser then saves the set whenever it opens and after OK, so even an untouched edit followed by Cancel rewrites the library file. The DXF import and the other importers also know nothing about an editor being open. The editor works on a copy of the library that it received through HoldForEditing, while the set on disk and in memory stays free to change underneath it. An import into the same group and name therefore replaces the very shape on screen. When the editor later writes back, one version silently wins over the other.

I want the open editor to hold its group by name in the shape library set. The hold carries the editor's title, such as "SHAPES - SMD - SOT23", so anything refused can say who holds the group. Every path that would change a group then checks the hold and refuses with that message:
- the DXF import,
- the LMC import,
- the browser's rename, delete and copy buttons.

The browser's Edit and New buttons stay allowed. I prefer a hold on the whole group over a per-shape guard because the browser can rename or delete a group. A per-shape check would miss those, and the group is what the editor's copy is written back into. Locking the file at the operating-system level would block reading it too, and the browser needs to read it. Comparing the editor's shape against disk when it closes would detect a conflict only after the work has already been overwritten.

To fix the stray writes, saving should compare the set against the image it was read from, or last written as, and skip the write if nothing differs. Then the browser's save on open and after OK costs nothing when nothing changed. In the same spirit, the editor's close should write back only when there is something to give back: a change since the last Save, or the first outline of a shape that was empty.

There are a few edge cases:
- The hold has to survive a Reload of the set, since the browser may reload while the editor stays open.
- The hold should match the group name exactly, so "Parts" is not held when "PARTS" is.
- Releasing the hold when the editor closes is what makes the follow-up import succeed.
- The new-and-empty shape must still be written, or a freshly created shape would vanish.

The model-level tests cover each of these pieces separately. This test covers the whole trial end to end, in the running frame.

The test opens the design and starts editing, then records the library file's bytes and its last write time. It then runs the DXF import through a scripted ImportDxfDlg with the same library and shape name, and expects it to be refused. The first new shell message must contain "SHAPES - " plus the library name plus " - " plus the shape name, and the design's line count must not move.

Next the test closes the editor. A live script catches the browser that comes back and cancels it, and the test waits until no editor remains and no events are pending. At that point the bytes and the write time must equal the recorded ones.

Finally the same import must go through. Reloading the file must then show the shape under DIP-8 with the same number of lines the design now has. That last check proves the hold was actually released and the import really reached disk.